The design-information grid only checks "门窗数量" when saving. A sill height or floor typed as "12a" or "1.5" is silently turned into some number and saved. Sill height and floor should be held to sensible whole-number ranges, with the same kind of refusal message as the quantity. An empty floor should still mean no floor.

Creating a project or category named "" or ".." reports "name already exists" instead of the real reason.

Deleting a project or category makes a neighbouring one current and opens it, so the caption and folders switch to something the user never chose.

Today `saveDesignCommand` calls `isWholeQuantity` on the quantity cell and shows `kQuantityRefused` if it fails. That check folds full-width digits, drops blanks, and requires 1 to INT32_MAX. Sill height and floor are never checked. `readDesignHeader` passes all three through `common::textToInt`, so trailing junk or a fraction becomes whatever `textToInt` makes of it, and that value is written to the design. The other settings grids are moving to a shared `common::NumberField` plus `readTypedNumber`, which returns a value or a ready-made refusal. I want the header on the same footing, not a second hand-written checker beside `isWholeQuantity`.

So I describe each numeric row by a field. Sill height becomes "窗台高度", a whole number from 0 to 100000 (mm). Floor becomes "楼层", a whole number from -999 to 999, since basements are real. The quantity uses `kQuantityField`. I need to confirm that it is declared with bounds matching the old 1-and-up rule, and that `kQuantityRefused` is no longer used anywhere. A small `headerField(row)` maps rows 2, 3 and 4 to their fields. `headerNumber` reads a cell, with one special case: an empty floor cell yields 0 and no refusal, because an empty floor has always meant "no floor". An empty quantity or sill height is still refused.

`readDesignHeader` then stores `value.value_or(0.0)` for each of the three rows. A refused entry sits as 0 in `designState` until the user mends it. That is acceptable only because save refuses it: `saveDesignCommand` walks rows 2 to 4 and shows the first non-empty refusal before anything is written. The message now comes from the field, e.g. that 楼层 must be an integer in its range, so the user learns which cell is wrong.

The folder-name problem is ordering. `createProject` and `createCategory` test `fs::exists` before `checkFolderName`. An empty name or ".." resolves to an existing directory, so the user gets the "duplicate" warning rather than the real reason. I move the name check ahead of `commandDataFolder()` and the existence test. It does not need the data folder at all, so it also works when no data folder is set. In `createCategory` I keep the project expanded after that refusal, as the tree should stay where the user was.

For deletion, `delete item` lets Qt pick a neighbour as current and fire the current-item signal, which opens that project or category: caption, [gcmc] and folders all follow. A new `removeCurrentTreeItem` holds a `QSignalBlocker` on `tree_` around the delete. It then sets the current item to null, clears the selection, and shows `templateList_` in `lists_`, so the list tab is empty until the user picks something. Both `deleteProject` and `deleteCategory` use it. The header declaration and the `QSignalBlocker` include probably need adding. Whatever the signal handler would normally reset, such as the caption, still needs a look, because a blocked signal means none of that runs.

Tests should pin down several cases. Saving refuses "1.5" and "12a" in floor and sill height with the field's message. It refuses a negative sill height and a floor of 1000. It accepts "-2", full-width digits and an empty floor, and "" in sill height is refused. Creating a project or category named ".." shows the name reason, not the duplicate one. Deleting a project or category leaves no current item and the template list showing, without opening a neighbour.